Several headers and sources have lines longer than the project's column limit, and stray double blank lines sit before closing namespace braces. The wide-pen sprite header needs reformatting so that it matches the formatter's output, with no change in behaviour, and reformatting later stays clean.

In this header the declaration of TGdiWidePenSprites::Draw, which takes the target, width, endpoints and a std::uint32_t value, runs past the column limit. There are also two blank lines after the class's closing brace and before the closing brace of namespace sxf. The other files being touched have the same kinds of problems: overlong signatures, expressions and comments, plus the same doubled blank line. So this is a formatting sweep. I wrap the parameter list after y2, putting value on a continuation line aligned under the first parameter. I drop one of the two blank lines.

Signatures, comments and members all stay as they are, so callers and the definition are unaffected. I am not renaming anything or grouping parameters into a struct, because that would mix API churn into a pure reformat. The build is the only check that matters: everything should compile unchanged, and running the formatter again should leave this file with no changes.